Two of our benchmark programs each carry their own copy of the routine that opens a raw SQLCipher connection for the "bare C API" baseline: open the file, apply the key, register the case-insensitive collation and set the same pragmas as the driver. The copies differ only in whether the file may be created. Keeping two copies means one can quietly drift from the driver's set-up, and then the baseline no longer measures only the layer. I want a single shared way to open a bare connection that all benchmarks use, with identical set-up.

Right now each benchmark defines its own openBare taking just a path. Both call sqlite3_open_v2 with read-write and no-mutex flags, apply sqlite3_key with the file-local password, run a count over sqlite_master to check the key, call sqlcipher::registerUnicase, then set foreign_keys on, cache_size to -32768 and journal_mode to WAL, closing and returning null if any step fails. The only difference is that the insert/read benchmark also passes SQLITE_OPEN_CREATE, because it starts from a fresh file, while the invoice benchmark opens a bareFile that must already exist. Each file also repeats the SQLITE_HAS_CODEC define, the sqlcipher include and the unicase include, the last only to support this function.

I'll move the function into a shared bench header, bench/nudo.h, and have both files include it in place of the raw sqlcipher include. Because the password is a constant in each benchmark, it becomes a parameter rather than something the helper reaches for. The create difference becomes an explicit boolean: the insert/read cases pass true, and the invoice case passes nothing, so the default has to be false. That keeps the invoice benchmark failing on open when its prepared file is missing, which it does today, instead of silently creating an empty database and measuring against it. I prefer a flag over two helpers because the rest of the set-up must stay exactly one sequence; that is the whole point of the baseline.

The header probably has to define SQLITE_HAS_CODEC before including sqlite3.h and pull in the unicase header, since both files still use sqlite3 types, sqlite3_exec and statement calls directly after dropping their own includes. I should check whether any other benchmark includes sqlite3.h separately, so the codec define is not seen inconsistently across translation units, and that the header's function is inline or otherwise safe to include from more than one file.

To verify, the insert and read bare benchmarks should still create their fresh files and succeed, and the invoice bare benchmark should still open its existing file and report "open failed" through SkipWithError when that file is absent.